When a filter passes nothing between 380 and 780 nm, asking for its chromaticity fails with a bare division-by-zero calculation error. The user should instead get a plain message saying that the filter passes no light in that range, so the cause is clear.

At present, calcChromaticity divides X, Y and Z by their sum through checkedDiv. The header comment says an empty filter gives a CalcError for division by zero, so the message probably names the arithmetic rather than the filter. The yellowness index in the ratings code divides by Y and fails the same way. I don't want to make checkedDiv take a caller-specific message, because it is a general helper. Instead, each caller should test for an exact zero before dividing and throw CalcError with a fixed sentence.

That sentence belongs in this header as an inline constexpr char array. Both the chromaticity code and the yellowness code include it, and an inline constant avoids a separate copy in each translation unit. I'll update the doc comment to point to the constant. The test is exact equality with 0.0, so totals that are tiny or non-finite still go through checkedDiv as before. Tests should feed an all-zero filter and check that calcChromaticity throws CalcError with exactly this text. Since yellownessIndex also checks its Y term, the same test is worth running on it.